Top-level loops in a split main are now supposed to run as functions of their own. Those functions should be compiled fully optimised, while parts with no loop are compiled without optimisation. Line mapping has to keep working for text written into such a loop. A related problem: attribute initializers are emitted later, in a default constructor or after a constructor. With line directives on, the compiler attributes them to the line where they are emitted, not the line that declared the attribute. Compiler messages and debuggers then point at the wrong source line. Both kinds of text should map to their true source lines.

Today the line-mapping code tracks four outputs: implementation, header, functions, and the current piece. beginLineMapping resets the piece slot, and startPieceMapping opens it when mapping is on. A loop's temporary file needs the same treatment, so I give it a fifth slot in mappings. beginLineMapping clears that slot together with the piece slot, and a new startLoopMapping arms it exactly as startPieceMapping does for a piece. The header comment that lists the slots and the array size change along with it. mappingOf probably needs a look to make sure it recognises the loop file. Otherwise, text written there gets no directives.

mapSourceLine always uses output.lineCounter. Replayed attribute initializers are written long after their line has passed, so I split it. The existing no-argument form forwards lineCounter to a new overload that takes an explicit line. The new overload keeps the same checks: it writes nothing without a mapping, nothing off a line start, and nothing when presumedLine already matches. emitIndentedAt resets blankLines, maps the given line, and writes the indent itself rather than going through writeIndent, which would map lineCounter first. Each AttributeInitializer records the statement and the line it came from. A test should compile a class with attributes on separate lines and mapping on, then check that each initializer is preceded by a #line naming its own declaration line, and that no stray directive precedes the loop's text.